The logging status display shows the survey state as a heading line inside the survey column, under the file name. The map size sits alone in the top-right corner, placed by its text width. The state should instead sit in the top row at the left, with the map size at the right. Each should take a fixed cell sized from its template, so both are easy to spot and hold still as their text changes.

At present draw_survey_column draws the file name, then moves down one line and draws t.state in the heading font, then steps down lh + 2 to the line label. paint_status puts t.map_size only when gps_used, at client.right - 20 - w, where w is the width of the current text. So the cell shifts with every change in the width of the map size string, and the state takes a row in the column. I am taking the state out of the column, so the file name is followed straight by the line label after the lh + 2 step. paint_status then draws the state and the map size in the cells g_cells.state and g_cells.map_size, still gating the map size on gps_used.

Using precomputed cells rather than measuring the live text is what keeps the top row steady. Those cells have to be sized from template strings wherever g_cells is laid out, and I still need to check that this is done. I also need to check that nothing below the top row overlaps it. The state no longer uses kHeadingFont, so that font may now be unused here, which needs a look. A layout test should pin the two cells so they do not overlap and the map size cell ends inside the client width.